The ledger cell's digits should follow the style's vertical text layout: flush with the top of the cell, centred, or flush with the bottom. Nothing currently checks this, so a regression in vertical placement could go unnoticed, particularly in cells taller than the text. I want the three placements pinned down with concrete pixel offsets that the drawing code must keep.

The existing tests cover symbols, backgrounds, negative colouring and column widths, but none covers how `Style.SetTextLayout` moves the digits vertically. I will use a cell and bitmap 30 pixels tall, which leaves spare height. For each of `tlTop`, `tlCenter` and `tlBottom` I reset the brush to white, draw the value 8, and scan for the first dark pixel inside one digit column, from `ColumnLeft(9) + 1` up to but not including `ColumnLeft(9) + 10`. I probably need to check that the value 8 actually puts ink in that column. Comparing absolute rows would depend on the glyph's internal leading, so I compare each placement with the top one. The differences should then be (30 − th)/2 + 1 for centre and 30 − th for bottom, where `th` is `TextHeight("0")` taken with the currency font assigned to the canvas. The extra 1 in the centred case is how the drawing code rounds, and the test records that exactly.

The tops array is indexed by `int(layout)`, which assumes the enum values are 0, 1 and 2 in that order. I also require the top placement to find some ink, so a blank draw cannot pass by accident.